Today the device-link setup is held in process-wide state that each program sets by hand: a HID back end through setHidBackend and a hot-plug source through useHotplugSource. Each entry point then has to clear that state again before it exits. Forgetting a reset leaves a dangling back end behind. Each program and test should instead own its link configuration, have it put in place for its lifetime, and have it undone automatically.

This small program, which builds the window over a simulated headset and prints paths, currently calls setHidBackend(&headsets) and useHotplugSource(&hotplug) by hand. It then resets the backend with setHidBackend(nullptr) after window.shutDown(). The hot-plug source is never reset, so a pointer to a stack object stays installed past main's locals. I am replacing both globals with a LinkContext that owns the backend reference and the hotplugSource pointer. A LinkContextGuard installs it for its scope, as the main program, the ctl tool, SimulatedLink and the tests are also doing now.

The order within main matters. The guard must be declared after the hotplug source and before the Velumix window. Locals are destroyed in reverse, so the window goes first and the context is uninstalled only after that, with its hotplug pointer still valid. The explicit nullptr reset goes away because the guard's destructor takes its place. A check worth doing is that the program still exits with 0 and prints the same paths.